Several benchmark and test sources no longer match the project's formatting style. Running the formatter over them produces changes, so formatting checks fail and real edits are hard to review alongside unrelated whitespace noise. The worst cases are long single-line statements: the scratch-path helper, the CSV-writing loop in the ssconvert export benchmark, the `Args` helper, and the chained `BENCHMARK_CAPTURE` registrations for the ssconvert cases. There are also a few unsorted includes. Every affected file should come out unchanged when the formatter runs, with no change to what any benchmark or test does.

The workbook benchmark file is full of statements written on one line and left there. `ScratchPath` builds its temp path in a single long expression. The CSV loop in `SsconvertExport` puts the inner `for` and its `fprintf` on the same line. `Args` squeezes a four-call builder chain into a one-line function body. The four ssconvert registrations each chain `Unit`, `Iterations`, `Repetitions`, `UseManualTime` and `ReportAggregatesOnly` on a single line. These are probably well past the column limit the formatter enforces, so every run of it rewrites them.

The cause is simply that this code was written or edited without the formatter being applied. The same thing shows up in sibling files. Another benchmark has `QLineEdit` included before `QEventLoop`, out of sorted order. It also has a short `BM_RunAMillionValues` body spread over three lines that the style would keep on one, and long `BM_WindowRun` chains. The test files have long assertions, loops and initializer lists on single lines. Fixing only this file would leave the check failing elsewhere, so I want the whole set brought into line together.

I'll take the formatter's own output rather than wrapping by hand. Hand-wrapping would drift from what the tool produces, and the next run would churn the lines again. Where a builder chain overflows, the formatter puts one call per line with a leading `->`. That reads well for benchmark registrations anyway, because each option sits on its own line. The code does suggest an alternative. `Args` already exists for the native cases, and the four ssconvert registrations repeat the same five-call chain, so a second `Apply` helper would shorten them. I'm not doing that here. It is a structural change mixed into a formatting pass, and I'd rather keep this purely mechanical so it can be verified as whitespace-only. A helper can come later as its own change. Turning formatting off for the registration block is also possible, but it would just hide the inconsistency.

The edge cases I care about are semantic ones that reflowing could disturb. The nested brace-less `for` loops in `SsconvertExport` must keep the `fprintf` as the body of the inner loop. After wrapping it sits on its own indented line under the inner `for`, which is still the same statement. Each registration must keep the same calls, arguments and order: manual time for the ssconvert cases, `Iterations(1)`, `Repetitions(3)`, aggregates only. The benchmark names passed to `BENCHMARK_CAPTURE` must stay identical, since any stored results are probably keyed by them. The nested ternary in one GUI test's `pasteInto` call gets laid out over several lines but must pick the same box names.

Beyond this file, the other benchmark and test sources need the same pass. That covers the include reordering, joining the short function, and wrapping the long `EXPECT_EQ` messages, `GTEST_SKIP` conditions, `QTest::newRow` loops and the `script->opens` chain. Any other files the formatter touches should go in the same change so the tree ends up clean in one step.

No new test is needed because behaviour doesn't change. What should pin it down is that the formatter, run in check mode over the tree, reports nothing. Everything should still compile, and the benchmark binaries should list the same benchmark names with the same settings as before. The round-trip and GUI tests should pass exactly as they did, since only whitespace and include order moved.